When a key would repeat, the advice talks about "parent rows given in Set Foreign Keys", even when the user has put the parent table into the rule tree. It also tells users to replace constants that the rule editor offers no substitute for, such as enum, binary or address columns. The advice should describe what the user actually set up and tell them what they can really do.

Today a KeyPart knows only whether its parent rule is flagged for generation (parentGenerated), and ParentLink carries the same single flag. The text about parent rows therefore always frames the rows as ones from Set Foreign Keys. That is wrong when the parent rule exists only for the dependency but another rule of the same table is in the tree and writes the rows the key names. To fix it, ParentLink gets a tableInTree flag and KeyPart gets parentTableInTree. The flag is filled from a count of generated rules for the parent table in the same scenario, so the wording can name the rows plainly. A count on the table is the right test; the parent rule's own flag cannot answer this, because that rule is the one hidden from the tree.

Separately, a column whose Kestrova Data Type is Blob can only take a constant in the editor. Advice to replace the constant is useless there. KeyPart gets onlyConstant, and it needs to flow into KeySource, RuleKeys and NarrowKey so the advice can instead say the rule holds one row. Tests should check that the Set Foreign Keys wording is dropped when the parent table is in the tree, and that it stays when the table is not. They should also check that a Blob key gets the one-row-per-rule advice.